A fork that lands while the background thread is ending the pool's workers can stall for up to two seconds, and longer on a loaded machine. Because `os.fork` holds the interpreter lock the whole time, every Python thread stalls with it. The fork's wait for an end under way, and for its ender thread's exit, should be short. Past that wait the fork should go ahead with the child kept off the library.

Today `prepare_pool` spins on the lifetime lock for an end under way until `until`, which is the compute budget of `kForkWait`, two seconds. `hold_ender_for_fork()` then calls `join_leaving` with a null deadline, which means a plain `pthread_join` on every exiting ender with no bound at all. The other bounded joins use `pthread_timedjoin_np` against CLOCK_REALTIME, so a wall-clock step back could stretch them. Under load an end can take seconds, and the forking thread holds the GIL throughout.

I want a single short budget, defaulting to 30 ms, that covers both the wait for the end and the join of the ender together. `prepare_pool` starts the deadline lazily, and `hold_ender_for_fork` takes it as a `Clock::time_point until`. `join_leaving` polls `pthread_tryjoin_np` on the monotonic clock instead of using timed joins. A zero time point means joining only the enders already gone. The exit path keeps its 100 ms bound. Enders not joined in time just stay in `leaving`. Tests need a setter for the budget and a tunable slow exit. They should pin that a fork with a slow-exiting ender returns within roughly the budget, and that its child stays off the library.